Some test assertions are packed into single very long lines, with a value built inline inside the assertion macro. They are hard to read, and a failure is hard to make sense of. Each assertion should be short and plain while checking exactly what it checks today.

In the `GanzzahlFelder` test, one `EXPECT_EQ` line builds a mixed `QVariantList` and passes it to `alsInt16Feld`, all inside the macro argument. The list holds an int 0, a double 7.0, a `qint16(-3)` and the string "4711", and the expected result is `QVector<qint16>({0, 7, -3, 4711})`. That line runs much longer than its neighbours. The same pattern shows up in other test files: process arguments chosen by a ternary inside the call, chained replace-and-append on one string, and long SQL or message literals.

I'll move the list into a local const named `gemischt` ("mixed"), which also says why these elements are there. The assertion then takes `QVariant(gemischt)`. I prefer this to simply wrapping the line inside the macro, because the name states the test's intent. The elements and the expected vector stay exactly the same, so the behaviour checked does not change. Most of the other tests get the same split into named locals, the long help message literal is only broken across two lines, and in one place the stderr output is now printed when the assertion fails. No new test case is needed; the existing expectations should hold unchanged.